When a host callback, invoked from a step of an expression that is being evaluated, evaluates that same expression again through the public API, the inner run overwrites the temporaries the outer run is still relying on. The outer run then carries on with values the inner one left behind and produces wrong results. Re-entrant evaluation through the API should behave the way the built-in Evaluate already does: the inner run gets its own working space, and the outer run resumes with its own state untouched. EvaluateVoid, which hands out the address of its result storage, needs a sensible answer in this situation as well.

Today the API entry points Evaluate, and the variants that go through EvaluateCounted, set up an EvaluationScope on the owner and then run the parsed expression directly. The scope marks the instance as running, and the result is read before anything released meanwhile is freed. Nothing protects the expression's own temporaries. A QuorbParsedExpr keeps its intermediate values in storage shared by every run of it. A host callback called from a step can evaluate the expression it was called from, and when it does, the inner run writes over the values the outer run is still partway through.

The built-in Evaluate already handles this case by saving the expression's activation onto the owner's ValueSaveStack and restoring it afterwards, through SaveActivation and RestoreActivation in builtins/activation.h. I want the API paths to do the same. I'll write a small RAII guard that saves the activation on entry only when the expression is already running (Running > 0) and has an Owner, and restores it on exit, passing nullptr as the last argument. For a run that is the only one, the guard does nothing, so the ordinary path costs nothing extra. The guard has to be destroyed after the result is read. In EvaluateCounted the return value is built before locals unwind, and in Evaluate the double is copied out before the restore, so the ordering holds. Saving inside the variant functions instead would touch engine code that the built-in path also uses, so keeping the guard at the boundary is simpler.

EvaluateVoid is different in two ways. First, it returns a pointer into the result's storage. If it re-enters, that storage gets the outer run's value back the moment the guard restores it, so the pointer would refer to something else. I'll refuse that case: when Running > 0, set ErrNotModifiable if no error is set yet and return nullptr. Second, the EvaluateVoid variant apparently keeps no Running count of its own, so a callback re-entering from inside it would never see Running > 0 and would skip the save. I'll increment Running around the call myself, with a local struct whose destructor decrements it, so the count comes back down even when Guarded catches an exception.

A few edge cases. An expression without an Owner takes no save, because there is no stack to save onto. Nested re-entry stacks naturally, since each level pushes and pops the save stack in LIFO order. I should still check that the Running increment in EvaluateVoid does not double-count if the EvaluateVoid member function turns out to increment it after all.

Tests should cover several cases. A callback that re-evaluates its calling expression through Evaluate and through the string variant must leave the outer result correct. A nested EvaluateVoid must return nullptr and set ErrNotModifiable. A callback that re-enters from inside a top-level EvaluateVoid must still get a correct inner result and leave the outer one intact. Plain, non-nested evaluation must behave exactly as before.